The saver window tests check each presented frame against a frame drawn by the same turning routine the saver uses. If that routine draws the picture wrongly, both sides go wrong in the same way and the tests still pass, so they never catch a bad rotation or scale. The expected frame should instead come from the picture's own pixels, placed and turned independently of the drawing code. That way the tests at angles 0, 64, 128 and 192 pin down what actually reaches the screen, and they keep the same assertions and messages.

Right now `expectedFrame(angle)` fills a black 260x210 surface and calls `platform::drawTurned` on it, using the first image in `Form1->DXImageList1`. It places the picture at centre (130, 105) in a 200x200 box, with pivot 0.5, 0.5, at the given angle. The tick handler presumably goes through that same routine, so the comparison only proves the tick passes the same arguments along. It says nothing about whether the output is right. A broken turn, a swapped axis, the wrong scale or an off-by-one pivot would show up on both sides and the test would pass.

I want an oracle that does not touch the drawing code. Every angle these tests use is a quarter turn: the loop ends at 192, the speed-zero test checks 0, and the lost-surface test checks 128. At a quarter turn the rotation uses only 0 and ±1, so each box pixel lands exactly on a surface pixel. No sampling or filtering is involved and the whole frame can be known exactly.

I take quarter = angle / 64 and use small cos/sin tables {1,0,-1,0} and {0,1,0,-1}. The source picture is 180 pixels across. Box pixel (ox, oy) samples picture pixel (ox·180/200, oy·180/200) with integer division, which is nearest-lower scaling. That pixel is moved to the box-centred offset (ox−100, oy−100), turned clockwise, and written at 130 + c·cos − d·sin and 105 + c·sin + d·cos. Black picture pixels are skipped, so they leave the surface black; this matches a drawer that treats 0 as transparent, which the 0 passed as the last argument probably means.

For the picture I decode the bitmap directly with `platform::decodeBmp` from `saver::PictureBmp` and `saver::PictureBmpSize`. I keep it in a function-local static so it is decoded once. I stop reading the form's image list, because that would tie the oracle to however the form loads its images. The includes change with this: the DrawTurned header goes, and Bmp and Picture come in.

There are edge cases I need to check. The turned box must stay inside 260x210. A 200 box centred at 105 vertically reaches from 5 to 204, which is fine. At quarter 1 the corner (−100, 99) maps to a y of −100 + 105 = 5 at the low end, so it also stays in range. Pixel-centre conventions are a real risk: if `drawTurned` rotates about 99.5 instead of 100, the 90° and 270° frames will shift by one pixel. The test is meant to expose exactly that kind of difference. The scaling assumption (ox·180/200) also has to match what the drawer samples. If the picture is not actually 180 wide, that needs checking.

I rename the helper to `quarterTurnFrame` so its name says it is only valid at multiples of 64. All three call sites change: the per-tick check, the speed-zero upright frame, and the frame after restore at 128. The remaining assertions stay as they are: the final Angle of 192, the full turn returning to the first frame, and the black frame after lost surfaces.